The calculator window does not cope with modern desktops. On a monitor above 96 DPI it keeps its 96-DPI pixel layout and fonts, so it comes out tiny, and moving it between monitors of different scaling changes nothing. A position saved on a monitor that has since gone away can open the window where its title bar cannot be reached. And when text reaches the clipboard while the window already has the focus, Paste stays greyed and Ctrl+V does nothing. I want the window laid out for its monitor's DPI, always opened where it can be grabbed, and Paste to reflect the clipboard whenever it is used.

Today every layout length (client width 143, height 141, tape height 87, key 34 by 20, and so on) is a fixed pixel count, and the controls draw with the system font. The tape's line height is measured once, at the first measure request. Paste is enabled or greyed only when the main window gets WM_SETFOCUS, which the existing test covers. A stored window coordinate is used as it is, and only -1 means "centre". Each of these causes one of the faults: no scaling, a stale Paste item, and no check that a saved position still falls on a monitor.

For DPI, I treat the existing constants as 96-DPI values and multiply each length by DPI/96 for the window's monitor. I scale each constant on its own rather than scaling sums, so the client height is at(kClientHeight) + at(kTapeHeight) + at(kModeLineHeight), and a key's top is at(y + kKeypadTop) + at(kTapeHeight). The test has to compute the same way or rounding breaks it. On WM_DPICHANGED the window takes the suggested rectangle's top-left and lays every child out again. At 96 DPI the controls should keep the system font exactly as before. Elsewhere the system font cannot simply be kept: on Windows it is a bitmap font, and Wine scales its height but not its width. So other DPIs get a TrueType font whose height is the system font's 96-DPI height scaled. The tape's item height scales from its 96-DPI measurement too.

For the test, Wine on Xvfb has one monitor and never sends WM_DPICHANGED itself. It also draws the frame at 96 DPI, so the suggested outer size cannot fit exactly. I send the message in-process with a rectangle built by AdjustWindowRectExForDpi. I check the top-left and the client size, not the outer size, along with the top-left key's place and size, the tape item height, and the font height of five controls, where 0 means the system font. I step through 144, 192, 120 and back to 96. After that round trip every control from IDC_DISPLAY to IDC_MODE_DISPLAY must sit in exactly its original rectangle, which catches accumulated rounding.

For Paste, refreshing only on focus misses text that arrives while the window keeps the focus. The item should also be brought up to date when a menu opens. That fixes Ctrl+V as well: an accelerator for a greyed item does nothing, but TranslateAccelerator first asks for menu initialisation, so refreshing there enables Paste in time. I test both moments. The Ctrl+V test fakes a held Control through SetKeyboardState, posts WM_KEYDOWN 'V', runs the message loop, and then restores the keyboard state. I pull the clipboard setup into a helper that opens the clipboard with no owner, the way another program would.

For placement, I keep a saved position while a piece of the title bar at least 40 pixels wide (at 96 DPI) and at least half its height lies in some monitor's work area. Otherwise I move the window into the work area per axis, no further than needed, and keep the other coordinate. A window larger than the work area starts at the low edge so the title bar and menu stay reachable. The edge cases to pin down are 50 versus 30 pixels left at the right edge, far off in each direction, and just more versus just less than half the title bar above the top.

Start-up must not write the corrected position to the settings file. The saved value stays until the window closes, and closing writes where the window actually was. The settings tests probably need cases for this, and the window-placement code needs a DPI-aware title-bar height.